The paint tracing used by benchmarks is copied in two places: the TMemo widget and the memo inside a standalone comparison program. Both read BENCH_TRACE_MEMO, skip texts already reported, and print "memo-painted <CLOCK_REALTIME ns> <text>" to standard error. Any change to the trace format has to be made twice and can drift between them. One shared implementation is wanted so the two always print identical lines.

Today TMemo::paintEvent calls the base paintEvent and then, if the environment flag is set to '1', compares toPlainText() with LastTraced_. When the text differs it prints the nanosecond realtime stamp and the simplified UTF‑8 text to stderr and flushes. The Memo class in the comparison program has a byte-for-byte copy of this code, with its own TracePaints lambda and its own includes of cstdio, cstdlib and ctime. Benchmarks compare the two outputs, so the duplication is a real risk.

I am moving the flag, the last-traced text and the printing into a small MemoPaintTrace member that takes the widget in Painted(). I am not using a free function with a QString passed in, because the member keeps the dedup state with the tracer and away from both widget classes. The TMemo header and the comparison program's Memo class replace LastTraced_ with Trace_, the cstdio, cstdlib and ctime includes leave both sources, and the TMemo header comment points to the new class. The new files also have to join both build targets. A test should pin down that the output format and the rule against repeating texts stay the same, and that nothing is printed when the variable is unset.